Reading a field's DataSize currently recomputes field_data_size from the type and size on every call. This happens on hot read and write paths, such as per-field record access and per-flight inserts. Since the type and size never change after construction, DataSize should be cheap and noexcept.

Field::DataSize() calls field_data_size(FDataType, FSize) each time it is asked. Both inputs are set in the constructor, and I see no setters for them among the members of this class, so the result is constant for the life of the field. The dataset's field access now compares a cached slot plan's form against AField.DataSize() on GetFieldData reads into a buffer. That makes the recomputation a per-read cost. It is also the only reason DataSize is not noexcept, unlike its neighbours Kind, DataType and Size.

I'll add an FDataSize member after FSize and fill it in the constructor's init list from the same DataType and Size arguments. The declaration order puts it after FSize, so the initializer order is correct. DataSize() then just returns the member and is marked noexcept. I am not memoizing lazily, because that would need mutable state in a const accessor. One thing still needs a look: whether anything else constructs a Field without going through this constructor. A test should check that DataSize matches field_data_size for each field type and size, including text types.